When the user closes the main window while an exchange with the device is still in progress, or when the application is told to quit through QCoreApplication::quit(), the program must actually end within about a second. It must not pop up a result box on the way out, must release the serial port, and, when the window is closed, must not re-send the request. Nothing checks this today, and a hang on exit leaves the port held and the process stuck. I want both exit paths covered by automated tests.

The existing operation tests drive the window inside the test process. For example, closeWhileSuccessBoxIsOpen checks that the window becomes invisible, that the form is not filled and that the port is free. None of them checks that the application's own event loop ends. They cannot do it in-process. Calling quit() would leave this test's loops unusable for every later test, and closing the last window only ends the program if the real application loop is running. So the check has to run in a separate program. The test starts it with QProcess from a path given as EXIT_HELPER_PATH, passes the mode ("close" or "quit"), and reads what it prints on stdout.

The data-driven test has two rows. In both it expects a normal exit with code 0, no "box:" line in the output and "port free: yes". For the close row it also expects "requests: 1", meaning the request was not re-sent. The 15-second waitForFinished is only a hang detector. If it runs out, the process is killed so the test never leaves it behind. The quit() path currently hangs, probably because Serial::waitReply's wait loop keeps spinning after quit() has been called. I record that with QEXPECT_FAIL and Abort so the remaining checks are skipped, and the failure shows up as known rather than breaking the run.

Beyond this file, the helper program has to be written. It has to print the box, request-count and port lines, and the build has to define EXIT_HELPER_PATH for the test target.